The GUI has no terminal tool window. The other tool windows come up at start-up with their places kept across sessions, but a terminal is not among them. I want a terminal window to be available in the GUI with its place remembered the same way as the other tool windows.

Today RunGui builds a const ToolWindowRows holding the standard tool windows. It asks those rows to add their places to WindowPlaces, and only then does the Application start up and run the configuration's single reading pass. Because the rows are const and built in one step, nothing can register an extra window before the places are collected. A terminal window therefore has no way in, and it would not get a saved place either. I will make toolRows non-const and call a registration function from gui/terminal_window.h on it, and I will do this before addPlaces. The order matters: the terminal's place has to be part of the same reading pass as every other window, so it cannot be added after start-up.

I am registering the terminal from outside rather than hard-coding it into ToolWindowRows' default set. That keeps the terminal code in its own unit and leaves the existing rows untouched. I still need to check that ToolWindowRows has a mutating method that the registration function can use. A test should confirm that the terminal's place is read and restored along with the others, and that the places of the existing tool windows are unaffected.